The platform layer can already read a process's stat line, status, command line and children from /proc, but it cannot say which TCP connections a process holds. We need two things from a process's /proc directory. The first is the inodes of the sockets it owns. The second is the IPv4 TCP table of its network namespace, so callers can map a process to its connections, for example a loopback client and the port it talks to. Both must refuse to hand back a partial answer. A cut-short descriptor list or a half-parsed table could silently hide a connection.

The process-directory helper offers stat, status, command line and children, each read through the directory descriptor it holds. There is no way to learn which sockets a process has open or what those sockets are connected to. The answer needs two sources. The fd links under the process directory read "socket:[N]" and give socket inodes. The namespace's net/tcp file lists every IPv4 TCP socket with its inode. I am adding `socketInodes(descriptorLimit)` and `tcpTable()` on `ProcessDirectory`, plus a free `parseTcpTable` so the text format can be tested without a live /proc.

The parser follows the rule the stat parser already uses: it returns no value when anything is off. A table missing one row is worse than no table, because the caller would conclude a connection does not exist. So `parseTcpTable` requires a header line whose first word is "sl" and text ending in a newline. Each row needs at least ten whitespace-separated words, and the first must end in ':'. Addresses must be exactly eight hex digits and ports exactly four, joined by a colon. The state must be exactly two hex digits, and the inode must be a decimal integer. I split on spaces and tabs with a new helper, because the rows pad fields with runs of spaces. The address keeps the 32 bits as the kernel printed them, so 0100007F compares equal to htonl(INADDR_LOOPBACK) on a little-endian host. The port is converted to host order. An inode of 0 is legitimate, for a socket no descriptor holds any more.

For descriptors I return inodes in ascending descriptor order. If the process holds more than the limit, the call fails with E2BIG rather than silently truncating. If a descriptor closes between listing and readlink, the call fails with ENOENT rather than skipping it. The table read gets a generous byte bound, 32 MiB, roughly 150 bytes a row, because busy namespaces can be large and a clipped read would fail the parse anyway. I also tighten the doc comment on `scanProcessGroup` to say its result is in ascending pid order and costs one getpgid per process.

The parser test should be table-driven. A header alone yields an empty vector. An established loopback pair plus a listener in state 0A yields exact entries. Each of these must yield nullopt: no header, a missing final newline, a seven-digit address, a non-hex port, a three-digit state, a non-numeric inode, a row cut after the state, and a blank row. `TcpTableEntry` gets a defaulted equality operator, so optionals of vectors compare directly.

For the live side, the test builds a real connected pair on loopback in-process: a listener bound to port 0 and queried with getsockname, a client that connects, and an accepted server end. It then checks two things. The client's fstat inode appears among `socketInodes(4096)`. The TCP table has a row with that inode, loopback on both ends, the listener's port as the remote port, and state 1. The constructor throws std::system_error on any failing call, so setup failures do not masquerade as lookup failures.

A second test pins the refusal. The process holds at least the standard streams and its own /proc descriptor, so `socketInodes(2)` must be absent with errno E2BIG. I reset errno beforehand so a stale value cannot satisfy the check. The test file needs new includes: the socket and inet headers, sys/stat for fstat, algorithm for find_if, and cerrno.